Looking up a project file without regard to case is slow for the most common kind of name, one already written in its on-disk case, because every folder on the way is listed. Such names should be found quickly, and the results must not change: the same paths and the same found-or-missing answers for separators, dots and trailing slashes.

Today Resolve turns backslashes into slashes and splits the name with SkipEmptyParts. It then walks the parts one by one, matching each against the listing of its folder, even when the name already has its on-disk case. I want to try that exact case first: join the parts onto the base path and make a single QFileInfo::exists check. If it hits, every part on the way exists under that case, so the result is the same one the walk would give. Joining the parts also collapses doubled slashes, the same as the walk does. If the name ends in a slash, I keep that slash, so a plain file named with a trailing slash still does not count as found by the quick check.

I skip the quick check whenever any part is "." or "..". A dotted path can be stat'ed successfully while the walk reports a different path, and I would rather leave those names to the walk than reason about every such case. The test should compare the quick check against the walk's results. It needs cases for doubled slashes, backslash separators with a trailing slash, "font.xml/" reported missing, the dotted paths, and a missing file. For each case it should check both the returned path and the exists flag. The image layer can take the same approach, calling ReadFileStamp once on the exact path. For that I will add a Load overload to the picture cache that accepts the stamp the caller already read.